The COM helper types (Bstr, ComPtr, ExcepInfo, Variant, ToText) and the test programs for Pelmet.dll still carry the "server" name, while the tests already live under tests/dll. They should be named for the DLL throughout, so the names match the component they exercise.

Right now the apartments test takes Bstr, ComPtr, ExcepInfo and Variant from pelmet::server. Its header comment gives the program as pelmet_server_apartments. The client, hostile, web_client and web_lifetime programs follow the same pattern. Their usage text says pelmet_server_*, and web_lifetime calls pelmet::server::ToText directly. The web client's comment already points at tests/dll/web_server.py, so the "server" prefix is out of step with the layout. The helper namespace is probably being renamed to pelmet::dll at the same time. I could keep a pelmet::server alias so these files don't have to change, but that would leave two names for the same thing. A single rename is cleaner.

So every using-declaration, every qualified pelmet::server:: call and every usage string moves to the dll name together. The build target names probably need a look too, so the executables really are called pelmet_dll_*. A plain build and a run of each program is enough to confirm that nothing still refers to the old namespace and that the printed usage lines match the new program names.